Two parts of the photo pipeline work out the same quantity in two separate ways, so their results can drift apart. First, the memory estimate for preparing a JPEG picks the decoder's downscale factor by its own rule. Near the boundaries that rule can choose a different factor from the one the decode really uses, so the estimate over- or under-reports memory. Second, the size of the intermediate image used for icons is computed once when a thumbnail is turned into an icon and again when an icon is sampled from rows. I want each estimate to match what actually happens, with one rule for each quantity.

In `preparationBytes`, the JPEG branch starts the denominator at 1 and doubles it while it is below 8 and `scale * denominator * 2 <= 1.0`. The decode itself goes through `decodePlan`, which receives the picture's longest side as `std::ceil(L - 1e-6)`. These are two independent calculations. One works from a floating-point scale and the other from a rounded-up integer side, so when the target is almost exactly a half, quarter or eighth they can land on different powers of two. The estimate then uses the wrong denominator squared. That feeds into `wholeBytes`, and `wholeBytes` also decides whether row decoding is considered at all. So a mismatch can skew both the byte count and the path the estimate takes.

The fix is to take the denominator from the same rule the decode uses, `jpegScaleDenominator`, passing `int(longest)` and the same rounded picture side. I compute `std::ceil(L - 1e-6)` once as `pictureLongest` and hand that same value to `decodePlan`, so the two calls cannot see different inputs. I could have tuned the local loop's comparison to agree, but that only keeps two copies of the rule that will drift again. I still need to confirm that `jpegScaleDenominator` is the function `decodePlan` really relies on, and that it takes its arguments in that order with those meanings.

The icon path has the same duplication. `iconForThumbnail` and the `IconSampler` constructor each compute a coarse size of `4 * kIconSide`, applied only when the longest side exceeds twice that. The thumbnail path does this through `QImage::scaled` with `KeepAspectRatio`, and the sampler through `QSize::scaled`. I will move that rule into one function, `iconSourceSize`, that takes and returns a `QSize`. The thumbnail path will scale to the exact size it returns, with `IgnoreAspectRatio` so Qt does not recompute the aspect ratio. Both paths then produce an identically sized intermediate image. The fast pick-first-then-smooth-average approach stays the same. The threshold of more than twice the coarse side stays the same. The sampler keeps `expandedTo(QSize(1, 1))`, so a degenerate picture size still yields a usable copy.

On edge cases: the thumbnail path compares the coarse size with the thumbnail's size and only scales when they differ, so small thumbnails pass through untouched as before. A null thumbnail is still skipped by the `isNull` check. For the JPEG estimate, the interesting inputs are requested sizes exactly at, just above and just below a power-of-two fraction of the picture. Those are the inputs where the old loop and the decode's rule could disagree.

A test should check three things. First, for a range of picture sizes and frames around each halving boundary, the denominator implied by `preparationBytes` equals the one the decode chooses. Second, the row-decoding branch is entered exactly when the real plan decodes by rows. Third, for several aspect ratios, the `IconSampler` copy has the same dimensions as the intermediate image `iconForThumbnail` scales to, including pictures just over and just under the coarse threshold.